Right after "Покажи всички" fills the stored-forms list, a user moves the pointer onto a row whose form name is cut off in its column, so the cell's title tip appears, and double-clicks it. The form does not open on that first double click. A test is needed that reproduces this the way real input arrives: through the window system, timed so that Qt recognises a double click, with the first click delivered while the program is still busy. The test helpers can only send events straight to a widget, which cannot reproduce this.

The test helpers currently offer ClickAt, which builds a QMouseEvent and hands it to the target widget with QCoreApplication::sendEvent. That skips the window-system path completely. The event is not spontaneous, it carries no timestamp that Qt can use to pair two presses into a double click, and it never goes through the top-level window's routing. That routing decides which widget gets the mouse, for example a title tip that has grabbed it. The failing case depends on exactly those things: the tip holding the mouse, the first click arriving together with the move, and the double click being detected from timing. So ClickAt cannot reproduce it.

I plan to drive input the way Qt's own test library does, by declaring the exported qt_handleMouseEvent and calling it on the widget's top-level QWindow. It takes window-local and global positions, the button state, the button that changed, and a timestamp. I keep a file-local millisecond clock that each call advances by a chosen "after" delay, so a test controls how far apart two presses are. Press reports the left button held, release reports no buttons, and move reports no changed button. If windowHandle() returns null the helper should fail, so it asserts. A second helper activates the top-level window and moves the clock well forward, so that a press from an earlier test is never paired with one in the next test.

The event filter also needs a look. Events that are now spontaneous will reach PreTranslate even when they are aimed at a disabled window, so that check probably has to consider isEnabled. The test should pin down the real sequence: fill the list with clicks, move over the cut-off cell, check that the capture belongs to a window other than the grid, then press and release, pump messages, and press and release again. After that the form must replace the list and be editable.